Doubleheaders need to work in the OOTP schedule export. Today a season with a doubleheader either cannot be read back at all, since any second game that day counts as "a team plays twice", or its second game never reaches schedule.dat. The second game of a pair should appear in the slot right after the first, with the next game number. A day with more than 20 games (the slots in a day record) should be refused with a message naming the date, and the existing schedule.dat must stay untouched.

Right now FillGames walks each home team once per day and writes one slot per home entry. The only guard on the 20-slot day record is an assert, plus a silent skip once slots run out. A season's FSecondGames list is now filled when a read schedule holds two games of one pair on one date, but the exporter ignores that list. So I'll count each host's games for the day as 2 when it has a second game and 1 otherwise, and put both games in consecutive slots with consecutive game numbers. Only doubleheaders can push a day past 20, so I'll check all days before writing anything. I'll list the overfull days as ISO dates and return an error instead of letting the assert or the truncation decide. That keeps the old file in place. IsoDate moves out of the season-games file, probably into the date-field header, so the exporter and the reader can share it.

The test should book two pairs on Wednesday of week one, with home 2 hosting a doubleheader. It then checks slots 1 to 3: game numbers 1, 2, 3, with home/visitor 2/1, 2/1 and 4/3, and nothing after slot 3. Then it books home games for every remaining pair up to team 40, making 21 games on 2001-04-04. It checks that the export fails, that the message contains "at most 20 games, and doubleheaders make more on 2001-04-04", and that schedule.dat still holds its old bytes.